Our private data members still use a trailing-underscore suffix, and we want them to follow the plain camelCase convention instead. This applies to the live-camera class in the live host and to its siblings: the camera link, the CLI camera context and the log echo. The same members show up in lock annotations and in header comments, so these must keep naming them correctly. Nothing should change in behaviour, in public accessor names or in the destruction order the declarations rely on. The point is a consistent style, so that the code reads the same everywhere.

Every data member of LiveCamera ends in an underscore: module_, core_, echo_, session_, camera_, deviceMu_, bitDepth_, frames_, cameraRate_, recorder_, pumpMu_, pumpWake_, pumpStop_ and pump_. The public methods name deviceMu_ in EXCLUDES, the private helpers name it in REQUIRES, and pumpStop_ is GUARDED_BY(pumpMu_). The same rename is going through CameraLink, CameraContext and LogEcho, so I want LiveCamera to come out consistent with them.

I can't just drop the underscore everywhere. Several members back public accessors with the same stem: frames() returns frames_, core() returns *core_, cameraRate() returns cameraRate_, recorder() returns recorder_. A data member and a member function can't share a name in one class, so these four need new names. I pick frameStore, hostCore, cameraRateMeter and frameRecorder, which say what the object is. The accessor names stay, so callers outside the class are unaffected. hostCore also matches the name CameraContext is taking for its core pointer. The other members have no clashing accessor and simply lose the suffix: module, echo, session, camera, deviceMu, bitDepth, pumpMu, pumpWake, pumpStop and pump. deviceName() reads session->name(), which is fine. The thread member pump and the method Pump() differ only in case. That is legal, and Start's lambda calls Pump() while the joinability check uses pump, so I accept it.

The thread-safety annotations must follow the mutex. Every EXCLUDES(deviceMu_) and REQUIRES(deviceMu_) becomes deviceMu, and pumpStop's guard becomes GUARDED_BY(pumpMu). If one is missed, the analysis names an identifier that no longer exists, so the build should catch it rather than let it slip quietly.

The declaration order must stay exactly as it is. The comment above the pointers says they are destroyed in reverse order, so the session (and the camera) goes before the host core and the module. Renaming keeps module, hostCore, echo, session and camera in the same positions, and the comment needs no edit. The destructor still joins the pump, cancels the recorder, closes the frame store and stops the sequence under deviceMu, just with the new spellings.

Beyond the header, the implementation file needs every use updated. That covers Open's assignments through live->, the destructor, Start, StopSequence, SequenceRunning, StartLocked and the rest. I also need to check any other code that reaches these members directly rather than through the accessors. The sibling classes follow the same pattern. LogEcho's constructor parameter moves off the name log, since that is now the member's name. CameraLink's header comment about serialising through its mutex has to name mu instead of mu_. I'll search for stray trailing-underscore references in comments across the touched files.

Since behaviour is meant to stay identical, the check is a clean build with thread-safety analysis enabled, plus the existing live-camera tests passing unchanged. Worth exercising are the Open failure paths that return early, with camera still null, and a destroy-while-pumping case. Together they show the destructor still joins the pump and stops the sequence in the same order after the rename.